A multi-line editable text that is built with word wrap breaks its lines differently from a plain text element holding the same text at the same width and font. For example, "abcd ef" at width 45 comes out as "abcd" and " ef", while the text element gives "abcd " and "ef". Changing the font already gives the text element's lines, so the same text can look different depending on how it was set up. Every constructor (string, string pointer, text ID) and a font change should give the text element's lines. Edits should keep re-flowing by their own rule.

Today `Init` and `SetTextID` call `Rebuild`, which wraps by this class's own rule: cut before a space that does not fit. `SetFont` works differently. For a non-null, non-bidi text it calls `RefitLines`, which breaks the text with the text element's `FitString`. So a constructed text and the same text after a font change can have different lines. The two rules differ in one place: the text element lets a word overflow the width by the one space behind it and keeps that space on the line. The edit rule pushes that space onto the next line. This is why "a bb ccc" at 45 gives "a ", "bb ", "ccc" now, where the text element gives "a bb ", "ccc".

I want one layout entry point, `LayOut`, for the paths that lay out a whole new text. It falls back to `Rebuild` for single-line text, bidi text and a null text, because bidi's internal form is wrapped from the left by the class's own rule. Otherwise it fits the lines and clamps the indices. Construction, `SetTextID` and `SetFont` all go through it, and `RefitLines` becomes `FitLines`. `FitLines` can now run during construction, before any line height is known, so it has to measure the line height itself when `m_vLineHeight` is still 0.

I keep the edit rule instead of switching edits to `FitString`. Edits re-flow from the edited line onward, and the reflow test holds them to the result of a full wrap by that same rule. So the reflow test can no longer use the constructor as its reference. It should build its reference single-line and then call `SetWordWrap`, which still wraps everything by the edits' rule. A constructed "abcd ef" becomes "abcd " and "ef". After an "x" is inserted at the end, it re-flows to "abcd" and " efx", which is expected.

The test helper's invariant check needs care. It asserts that a line's width stays within the wrap width. Under the new layout, a line ending in a space may exceed the wrap width by exactly that space. The check should measure up to the character before the trailing space in that case. The `WordWrap` table also needs its two space cases restated as the text element's lines.

The new test should compare against a real `CGUIText` at the same width, with unlimited height, after `AdaptText`. It should do this for all three constructors. The cases cover:
- a word overflowing by its space;
- two spaces, where the second starts the next line;
- a leading space, which is not a break;
- a single long word cut where it stops fitting;
- kerned "AV"/"VA" pairs across a break;
- a fitting text;
- the empty string;
- a long paragraph.

The width entries must be differences of whole-text prefix widths from each line's start, so a kerned pair across a break counts as it does on one line. Height should be 12 per line, and the invariants should hold. One more case switches the font away and back and checks that lines and widths match construction. A final insert checks that edits still use their own rule.

Reading from a stream also lays the text out again. A multi-line text read back should probably keep the box height it was written with, such as its edit's area, not its lines' height. I'll check that an edit still round-trips to the same stream.